When the tuning test runs with --tune, the reported result says only "Overshoot". It does not say whether that figure was measured from the response or predicted from the model. The label should read "Overshoot (measured)", so users can tell what the number means when they read the output or the uploaded results.

Right now the command-level test TuningTestCommand checks that the output contains "Test passed", the tuned gain line, and the text "Overshoot: ". The run-level test expects the fifth result entry to be labelled plain "Overshoot". The bare label is ambiguous. The value comes from the logged response, and a first-order response is expected to give "0 %". So I want the label to say it is measured, not estimated from the model.

I'll change the label where the results list is built. The printed line is probably formatted as label plus ": ", so both tests should follow from that one source. I still need to check how the output is formatted. The command test should now look for "Overshoot (measured): ". The run test should expect results[4].label to be "Overshoot (measured)", with the value still "0 %". I should also look for anything else that matches on the old exact label, such as log parsers or documentation. I'm keeping the change to the label only and leaving the value and its position alone, so anything that depends on index 4 keeps working.